The degradation trend corrects the daily maximum power to 25 °C module temperature, but it leaves the performance ratio uncorrected. Summer heat and winter cold therefore show up in the ratio's slope as if they were ageing. The ratio should be brought to 25 °C the same way, so that its trend reflects real degradation.

In ComputeDegradationTrend, each row already gets a temperatureFactor. It is the day's DC energy at 25 °C divided by its DC energy, and it falls back to 1.0 when either value is not positive. The power value is multiplied by this factor, but the performance ratio, AC energy over irradiation times installedKWc times 100, is not. Hot days pull the ratio down, so a multi-year fit picks up seasonal swings. The simplest consistent fix is to apply the same factor to the ratio. I don't want a separate correction model. The fallback to 1.0 keeps tables without the DC columns unchanged, and the irradiation > 0 guard still yields 0.0.

The header comments need updating so they say the ratio is at 25 °C. The test fixture's comment does too. In the test, the DC energy at 25 °C is 10 % higher than the DC energy, so the ratio intercept moves from 80 to 80 × 1.1. The percent-per-year slope should stay at −0.5, because the factor is constant there.